Two gaps let the lock screen's foreground guard keep the wrong windows in front. First, any window transient for some other window is treated as a dialog and left alone, even when its parent belongs to another program. That program's helper windows then stay up although the program itself would be taken back. Only windows over our own window should stay. Second, whatever application the desktop names as default for a player video type is kept in front, even a web browser, or an application whose desktop file cannot be found. Browsers and unknown applications should never be kept.

The verdict tests build a `ForegroundWindow` and expect a verdict for it. Today a window flagged `transientForWindow` gets the dialog verdict and stays, whatever it is transient for. That is too broad. An xterm that merely sets WM_TRANSIENT_FOR on another foreign window escapes the guard, and so does a game's save window. The integration test for a transient child of "kidgame2" currently waits and expects the child to stay active. I want the flag to mean "transient for one of our own windows", so I rename it `transientForOwnWindow`. A window over a foreign program is then judged like that program: taken back. The row becomes `windowOverTovalinStays`, and the integration test expects focus to return to us within 1500 ms. The verdict code and whatever fills the flag from X still need a look so they resolve the transient parent against our own windows.

For players, `addDesktopDefault` turns a desktop file id into a name fragment and adds it with no questions. The startup code asks xdg-mime for the default of each video type. If a browser is registered for, say, video/x-ms-asf, its windows would count as an allowed player, which defeats the lock. One option is to filter by the id's name, but that guesses. I'd rather look at what the application says it handles. `addDesktopDefaultPlayer` takes the handled types as an optional list. It refuses when the list is missing (fail closed) and refuses when `isWebBrowser` finds x-scheme-handler/http, x-scheme-handler/https or text/html, compared case-insensitively. `handledTypesOf` locates the id under the applications location and rejects empty ids or ids containing a slash. `handledTypesInFile` reads it through `readLines`.

I parse by hand rather than with an INI reader, because probably nothing in the project reads desktop files and the semicolon-separated lists are simple. Only the `[Desktop Entry]` group counts. Action groups such as `[Desktop Action Web]` can carry their own MimeType and must not turn a player into a browser. Lines are trimmed, so CRLF endings and spaces around the equals sign still parse. Empty list items are skipped and each type is trimmed.

The caller that currently uses `addDesktopDefault` for xdg-mime results needs to switch to the new call. The integration test therefore gets real desktop files under an XDG_DATA_DIRS it controls. A player file claims video/quicktime, and a browser file claims a video type next to http and html.

The unit test should pin several things. The action group's text/html is ignored and the main types come back in order. The CRLF file with spaces is read and judged a browser. A desktop id that cannot be located is refused. Only "moviebox" ends up in the WindowsMedia names. Type matching ignores case.